When the program is exiting and a Python hook cannot be asked, the hook bridge treats the refusal as a plain "go on" decision. A tool call that a BeforeToolCall hook might have vetoed then runs anyway. The wanted behaviour is that such an unanswered pre-tool hook stops the tool. The callback call also has to survive a thread ended mid-call during finalisation.

Today PythonHook::on_event builds the event and context objects and calls callback->object() directly with py::object arguments. If call_python yields no decision, it falls back to a default HookDecision. That is harmless for most events. For BeforeToolCall, though, the default means the tool proceeds even though the hook, which might have refused it, was never asked. I want the fallback to depend on the event: BeforeToolCall answers with HookDecision::Abort, and other events keep the default. Failing closed only where a veto was possible keeps the other hooks behaving as they do now.

The call itself moves to PyCall, as every bridge callback now does. PyCall holds the function and its arguments as PyRefs made before the call starts, so a thread that finalisation ends mid-call unwinds without freeing py::objects outside the lock. The event and context are moved in. A test should pin down that a refused BeforeToolCall yields Abort and that another event yields the default decision.